The bulb-exposure test that checks the shutter closes on time, never early, is fragile on a busy machine. With the worker's normal 5 s period and a 6 s exposure, a worker that sleeps through the end would be only a few seconds late, so the 2.5 s upper bound leaves little room between right and wrong. The test should separate the two by a wide margin and still catch early closing.

Today the test opens a session with its default worker period, which the comment puts at 5 s, starts a 6 s bulb exposure, waits up to 8 s for WORKER_DONE, and requires the close to be no earlier than bulb_end_time and under 2500 ms late. It also allows two or three "Time left: " lines, because the worker may wake once mid-exposure. The trouble is the gap. A correct worker is about 20 ms late on an idle machine, and a faulty one that waits for its next period is only a few seconds late. A 2.5 s bound sits close to both ends, so scheduling noise can fail a correct build, or the bound can be loosened until it no longer catches the bug.

I'd rather widen the gap than fiddle with the bound. Under session->lock, I set session->worker_period to 20000 ms before starting the exposure. A worker that misses the end then closes about 14 s late, and I can put the limit at 7000 ms, half of that, which leaves room on both sides. The wait for WORKER_DONE has to grow to 13000 ms so a slow but correct run still finishes. With no period ending inside the 6 s, the worker should log "Time left: " exactly twice, at the start and at the end, so the count becomes an exact check. The lower bound of zero stays as it is.